A screenshot today captures only the key window, so anything shown in other windows, such as alerts, banners or status overlays, is missing from the picture. The screenshot should show every live, visible window, stacked as the user sees them, whichever window is key.

At present `screenshot()` asks for `Window::keyWindow()`, returns nullptr if there is none, and draws only that one window into a blank image the size of the main screen. With several windows on screen, for example an alert above the main UI or a banner beneath it, the result is wrong, and it also shifts depending on which window last became key. To fix this, the window module needs a notion of stacking order. Each window gets a level, and within one level the windows are ordered by when they were made or last shown. `Window::windows()` returns the list back to front. The screenshot then bails out only when that list is empty and draws each window in turn onto the same cairo context, so later windows paint over earlier ones.

Hidden windows must not appear. I expect `Renderer::drawView` to skip a view whose hidden flag is set, but that needs checking. A window that has been destroyed must leave the list. The test should place windows at different levels, make a lower one key, confirm that the alert stays on top, confirm that re-showing the banner raises it, confirm that a reset window no longer draws, and sample points at the screen's scale.